When a DBC file gives a signal a long name through "SystemSignalLongSymbol", the signal can no longer be found by the name its SG_ line writes. Later VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ or SPN statements that use that name then miss it. Messages also ignore "SystemMessageLongSymbol". J1939 files written by common tools use both attributes. The long names should be shown, and every statement should still find its signal by the written name.

Today TDBCMessage::find keys m_byName on detail->name. When an attribute renames a signal, find notices that the indexed entry's name no longer matches and rebuilds the index. After that the signal sits only under its new name. So a later CM_ or VAL_ that names it as the SG_ line wrote it finds nothing, and the test even asserts that "T" is gone after the rename. The cause is that one field does two jobs: it is the display name and it is also the lookup key.

I want to split those jobs. A new `symbol` field on TDBCDetail and TDBCMessage keeps the written name, and `name` keeps what is shown. The index keys on the symbol, or on the name when the signal was made without a symbol. Because that key never changes, the rebuild logic can go. When a lookup misses, find falls back to a linear scan by shown name, so "LongName" still resolves. The parser has to keep BA_ "SystemMessageLongSymbol" BO_ with a string value, which needs a new AST node. That node must dump back out so other readers see the long name. A message-target attribute with a non-string value, or one used on SG_, must not rename anything. The tests should pin down that a signal is found by both its symbol and its long name, and that VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ and SPN all still apply by symbol.